When the output file name is too long for its folder's file system, pulsemill runs the whole conversion and only then fails at the final rename, having done the work for nothing. It should refuse such a name up front, with the usual "name too long" error, and leave no file behind.

Right now OutputFile::create splits target_ into folder and name, then checks whether it would overwrite a file through stat. The conversion writes to a temporary file whose name is shortened, so creating it succeeds even when the real name is over the file system's limit. The limit is only hit by the rename at the very end, after all the conversion work is done. What I have to check is the final name's length against that folder's NAME_MAX, and do it before anything is created.

I'll call pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. If the name is longer, I set errno to ENAMETOOLONG and return failed(). If pathconf returns -1 or 0, I skip the check and leave any error in the folder to be reported when the temporary file is created. A test should use a 300-character ".dff" name, expect the strerror(ENAMETOOLONG) message, and find only in.wav left in the folder.